Importing a binary image of the current version (v7) loads the embedded default configuration and runs the load passes on it. It then copies that document, fills the copy and runs the load passes again. This wastes work on every import. I want a v7 import to fill the default document directly and run the load passes only once. Older images should still be upgraded as they are now.

Today CreateDefaultConfiguration parses the embedded bytes through MakeRoot and then calls FinishLoad with check_values true. ImportBinImage always starts from that finished root. For a v7 image, ImportImage copies the root's document into a fresh ROOT, sets the version and imports the tree, and ImportBinImage attaches the result back to the root before calling FinishLoad again. ReadImageInItsVersion also builds a fully finished base, although it probably only needs the parsed document for copying. The passes on the untouched default are wasted, because they leave the embedded document as it is.

I will split the function. The parsing half becomes ParseDefaultConfiguration, declared in the header, and CreateDefaultConfiguration keeps its contract. ImportBinImage will probe the image version. When SelectTreeVersion gives kV7, it reads the tree, imports into the parsed root in place and calls FinishLoad once with check_values false. To do that I am pulling out the version-stamping and import steps, plus the v7 importer lambda, so both paths share them. The upgrade path for version-6 trees stays the same. A test should check that v7 imports give the same document and values as before, and that v6 images still upgrade.